When a CSV export of time entries or expenses finishes, nothing tells the user what happened. Backups and other exports are getting a short notice that names the file and how many records went into it. CSV exports should do the same, giving the path and a count of time entries or of expenses, so users can confirm the export caught what they meant.

The CSV writers in this header return only a bool. writeTimeEntryCsv and writeExpenseCsv write a header and then one row per chosen record, stopping at the first failed write. The export wrappers route them through exportTo for a path. No caller can learn how many rows were written. The records are chosen inside forEachChosenEntry, and the expense writer also skips other types, so the count exists only inside the loop. Recounting in the caller would repeat the filtering and could drift from what the writer chose.

I'll add an optional int* written, defaulting to nullptr, to all four functions. Existing callers stay valid that way, and the wrappers just pass it on. The pointer is incremented only after a row is written successfully, and skipped expenses are not counted. The caller has to start it at zero, which saveCsvExport should do before it gives the notice. writeXmlFile gets the same parameter. A test should check the count against a known filter, a mixed set of expense types, and a run with no pointer passed.